The main form carries the state of its modes as a long run of loose members: the task code, the cursor count, number and positions of the point pick, the point-cursor switch, the picked read-outs, the base-line flag, the pending restriction and the per-slot preview origins. They are set and cleared in scattered places, so starting or ending a mode can easily leave one of them stale. The pick state and the pending work should each be held and reset as one unit. Behaviour stays exactly as it is, and the randomized form test must keep checking the same invariants.

Today the randomized form test reaches straight into the form for its checks. It reads TaskCode to tell whether a reference calibration (codes 161 to 164) is under way. It reads BaseLineMode and PreviewFrom to collect the base-line previews it expects a commit to write. It reads PointCursor, SubtrInput, PickCount and PickIndex to assert that every cursor being placed stands on a valid point of the active spectrum. Each of these is a bare member of TForm1 today.

I am moving the pick fields into one member object, Pick, with its own start routine. Callers then no longer set PickCount, TaskCode and PickNo by hand before BorderPointManual. The preview and pending-work fields, BaseLineMode, PreviewFrom, SubtrInput and the clearing of previews, go into a second member, Work. The test is a client of these fields, so it has to follow them. I will not add forwarding accessors on the form just to keep the old spellings alive in the test. That would bring back the flat surface I am removing, and the test would no longer read the state the way the production code does.

The edits in the test are only about where each field lives. The calibrating condition keeps its literal bounds of 161 and 164 rather than switching to IsReferenceTask, which probably now lives in the new modes header. Swapping the bounds would change what the test depends on in the same step as the move, and I want the move to be purely mechanical. Some things must stay exactly as they are. Previews returns nothing when the base line is off. CheckCommit skips when base-line mode is still on or the step touched a spectrum. The cursor check still runs only while Frame14 is visible, a task is set, point cursors are on and no subtraction is being typed. It still checks that PickIndex[k] lies between 1 and the active spectrum's NumPoints for each k up to PickCount.

Nothing in the behaviour is meant to change, so the test itself pins this down. The same random sequences should pass the same assertions. That covers cursors kept on the spectrum through picks and spectrum switches, previews committed only into slots whose identity still matches PreviewFrom, and the calibrating cases still recognised. Every other place that used the old member names, such as panels, key handlers and commit code, still needs a look so that nothing refers to the removed fields.